In the BodyPreview test WithoutSelectionOnlyTheFrameOfTheGrid, the range-for loop over expected labels wraps the brace list partway through, which does not match the project's formatter style. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

The loop iterates over a braced list of C-string labels ("Publ.", "Vidéos", "Heures", "N.Vis", "Études", "Observations", "2025", "Sep", "Aoû", "Total") and checks that each one appears on the surface. Right now the list is broken after "Sep", and the rest is aligned under the first label. That is probably a hand-wrapped layout rather than what the formatter would emit. The formatter's choice is to break after the colon and put the whole initializer list on one indented line.

This is purely a layout change. The labels, their order, the EXPECT_TRUE with the label streamed as the message, and the later EXPECT_EQ count of 6u + 1u + 12u + 1u all stay exactly as they are. No test behaviour changes. It is still worth rerunning the formatter over the file to check that no other spots in it disagree with its output.